The main form keeps the facts about its seven views (KELVA, KELVA OPPS, DMEPOS, Lab Fees, J Codes, ASC, DRG) in several separate tables, one per source file. Each file has its own view enum, grid and data-control pointers, table names and state fields. The toolbar, the view switch, the code box and the state-family code all repeat them. The three "view tagged" procedures for DMEPOS, Lab and J codes are near copies of each other. A change to one view has to be made in every place, and the copies can drift apart. I want one shared description per view that every part of the form reads. What users see must stay exactly the same.

In this file I declare my own `View` enum with only Dmepos, LabFees and JCodes. `StateFamily` carries a member pointer to the data control and to the grid, the table name as a string, and a pointer to the PARMS field holding the state. `storedColumn` takes that table text and field and quotes the checked column. J codes bypass the struct entirely and pass "JCD" and `ParmsRow::JCDSTATE` by hand. `Combo3_Click` picks its actions with `view == Dmepos ? … : …` ternaries. Other files hold their own copies of the same grid/data pairs: the toolbar's `kToolbarViews`, the switch's `kViews`, and the code box's `kFamilyLookups`. Each also has a separate enum or a selector-text comparison.

I plan to move the shared facts into one row per view, looked up by a project-wide `views::View` enum. Each row gives the data control, the grid, the database family, and the all-codes and tagged-codes actions. Table names and state fields belong to the database family, so I'll reach them through `db::family(...)` instead of repeating "DME"/"LAB"/"JCD" and the `*STATE` fields here. `StateFamily` keeps only what is specific to this file: the state list, the state column index, and the SQL texts. It gets the rest from its view's row. I could instead have kept the per-file tables and only shared the enum. That would leave the grid/data pairs duplicated four times, and those pairs are exactly the part most likely to drift.

`ViewTagDME`, `ViewTagLab` and `ViewTagJCodes` share one shape. They bind tagged codes, fall back to the all-codes view when nothing is tagged, refresh the grid, and show the view grid. The J-code version differs in two ways. Its probe query is built around the state column, and it calls `FormatJCodeGrid` between the refresh and the show. So a single `viewTagged` routine needs an optional format step, run in that same order. The query texts come from per-view functions: `dmeTagged`, `labTagged` and `jcodeTagged`. The DME and Lab ones must keep the probe unchanged and substitute the quoted stored column into the tagged query, as today.

The enum values have to stay equal to the selector's list positions, because callers convert `currentIndex()` straight into a view. The toolbar compares `view <= 1` and `view >= 2`, so those should become comparisons against KelvaOpps and Dmepos. The KELVA check in Reports currently compares the combo text and should go through the view instead. A row lookup by index must return nothing for an out-of-range index, as `toolbarView` does now. In `Combo3_Click`, the LocateDME/LocateLab ternary becomes one locate call keyed by the family. I need to confirm that call picks the same grid and key for DME and Lab.

The other users of the old tables must move to the shared rows in the same step. That means the toolbar handler, the view switch's `applyViewStates` and its shape table, and the code box lookups. The J-code state box and the Combo3 J branch should read the state field through the family too. That way no `ParmsRow::*STATE` reference for these three families is left in this file.

Tests should pin the behaviour that must not change. With no tagged rows, "View Tagged" on each family ends up on the all-codes source. With tags, the J-code grid is formatted after binding. Changing the state stores it in the family's PARMS field and re-runs the matching all or tagged view. The state column caption still reads "State - " plus the chosen state, and the previously selected HCPCS is located again. The record sources should embed the same checked, quoted state column as before.